The boss fight tests each carry their own copy of the same signal-filtering code. Every fixture struct has its own `count_if` over `kind()`, and its own loops that pull palette ops out of the signals. The signal and palette types are moving to per-kind types, and these tests still use `SignalKind` and `PaletteOpKind`. The tests should filter and count signals through one shared test-support path that works with the typed signals, so each test file no longer repeats that logic.

In the Boss5 test, `Machine::count(SignalKind)` runs `std::count_if` over `signals`, matching on `s.kind()`. `palettes()` loops over the signals and collects `palette_op()` from every signal whose kind is `SignalKind::Palette`. The Boss2, Boss4 and Hydra tests contain near-copies of the same code. Now that signals are typed by `game_types::signal` and palette ops by `game_types::palette`, the enum-based matching does not fit. Duplicating it in each file would also mean every test changes again when the representation shifts.

My plan is to include `support/signals.h` and let its helpers do the work. `count` becomes a template on the kind type and returns `test::of_kind<Kind>(signals).size()`. `palettes()` delegates to `test::palette_ops(signals)`. I drop the `using SignalKind` and add namespace aliases for `palette` and `signal`, as the other boss tests do. Callers such as `count(SignalKind::X)` need to become `count<signal::X>()`, and that still needs a check across the rest of this file. The counts and palette sequences should stay exactly the same, so the existing assertions on them serve as the check.